When a wish-list search opens its results tab on the search page, the page can demand more width than the window has, so the window grows wider just to show that tab. The page should stay within an ordinary 960-pixel-wide window when a wish-list tab appears, and a test should guard this.

The existing test already runs two "jazz" searches into one wish-list tab. It checks that results from ann and bob both land there, that the stop action is hidden and that the tab offers "Remove from Wish List". It never checks layout. I want the same scenario to show that the page's minimumSizeHint stays at or under 960 once that tab exists. The cause is probably a minimum width inside the wish-list tab control or the results form that adds up past the window width. That still needs a look in the form code, and any fix there goes with this test.

In the test I resize mp_page to 960 by 500 before the searches and switch tabWidget to index 1, so the wish list is the visible page, as a user would see it. Then I assert the width hint. The failure message prints the actual width, so a regression shows by how much it overflows.